Several TIFF tests in the SPIBitmap suite each repeat the same six or seven libtiff calls to open a file for writing and set its width, height, samples per pixel, 8 bits per sample, photometric interpretation and planar configuration. The copies have drifted: one sets planar configuration after compression, another uses plain literals where others use unsigned ones. Each new TIFF test adds another copy. I want that setup written once and shared, so the tests read by what is particular to each file and a mistake in the boilerplate can only be made once. The files written must stay the same.

Right now the stripped-TIFF progress test, the writeTiff helper, writeDamagedTiff and the CIELAB test each call TIFFOpen on QFile::encodeName(file) and then set IMAGEWIDTH, IMAGELENGTH, SAMPLESPERPIXEL, BITSPERSAMPLE set to 8, PHOTOMETRIC and PLANARCONFIG. They differ in only a few ways. The open mode is "w" except in writeTiff, which uses "w8" for BigTIFF. Photometric is RGB except in the Lab test, which uses CIELAB. Samples per pixel is 3 except in writeDamagedTiff, which uses 4 when planes is set. Planar configuration is contiguous except in writeDamagedTiff, where it depends on planes. Everything after that, such as rows per strip, orientation, compression and extra samples, belongs to the individual test.

So I'll add one static helper above the first of these tests. It takes the file, w, h, samples and photometric, plus a mode that defaults to "w" and a planes flag that defaults to false. It returns the TIFF pointer, or nullptr if the open fails, and it sets the tags only when the open succeeds. The defaults cover the common case, and the two odd callers pass what they need. I thought about also folding rows-per-strip or compression into the helper, but callers set those differently or not at all. Adding them would make the helper a bag of options, so they stay at the call sites.

One edge case is the ordering in writeDamagedTiff. It sets COMPRESSION before PLANARCONFIG. With the helper, PLANARCONFIG is set first and compression after. For libtiff these are independent tags written into the directory when the image is written, so the order should not change the output. This is worth confirming by making sure the damaged-TIFF tests still damage and read back as before.

Another edge case is the null path. The strip and Lab tests keep their ASSERT_NE on the result, which still works because the helper returns nullptr before touching any field. writeTiff and writeDamagedTiff never checked the pointer before, and they still won't. That is unchanged behaviour, not something new.

The types also need care. The parameters are uint32_t for width and height and uint16_t for samples and photometric, so the values reach TIFFSetField's varargs with the promoted types libtiff expects. Before this, the tests passed an int literal 3 for samples, which already had the promoted type. Passing literals like 5 and 12 to the uint32_t parameters converts them cleanly.

No new test is needed, because the existing ones are the check: the progress counts for the strip file, the orientation and BigTIFF round trips, the damaged-file recovery and the Lab colour comparison must all pass unchanged. That shows the helper writes what the inline calls wrote. Other TIFF writers elsewhere in the file that I haven't converted probably deserve a look for the same pattern later.